The list model can only be filled from an executed query. The new accident statistics tab computes its own rows in code: per-year figures, some of them null, and text like "inf.". It has no query to hand over. It should still show those rows in the same sortable, filterable list, with each column's kind taken from a field's declared type. Reloading must keep the user's sort and filter.

Today RecordListModel::load(QSqlQuery&) does everything in one place. It resets the model, frees the old rows, takes the column kinds from query.record(), and then walks query.next() and query.value(c) to fill the per-column storage and the null flags. A window that builds its rows in memory, like the accident statistics, has nothing it can pass in. I could run the numbers through a temporary SQL query, but that is a detour just to reuse the storage. Copying the loop would mean two copies of the column-kind and encoding logic that could drift apart.

So I will move the body into a private template, loadRows. It takes a QSqlRecord for the field types, a "next" callable and a "value(c)" callable. The query overload then becomes a thin wrapper around it. A second public load takes a QSqlRecord and a QList<QVariantList>, keeping a row index that starts at -1. Reading with rows[row].value(c) returns an invalid QVariant when a row is short, and it is treated as null. The header needs a forward declaration of QSqlRecord.

The test should pin these things down:
- Int, LongLong and QString fields give correct values.
- A null QVariant stays null.
- A descending sort set before the load still holds afterwards.
- Filtering matches text regardless of case.
- Loading an empty list leaves zero rows.